Reading large sheets is slower than it should be, especially on virtual machines, where profiling shows that page faults on the cell storage take roughly a quarter of the reading time. Every chunk of cells is touched page by page with ordinary small pages, so a big sheet costs on the order of ten thousand faults. The storage should let a large sheet be backed by far fewer, larger pages, so that it costs a few dozen faults. Small sheets should not get more expensive in memory. Lookups and the move of loose cells into order must behave exactly as they do now.

Today the cell store keeps its cells in a vector of heap-allocated std::vector<Cell> chunks. A new chunk reserves kChunkCells, which is 1 << 15 cells, and a row that outgrows its chunk is moved into a fresh vector reserved to the larger of kChunkCells and twice the row's count plus one. The rest of the chunk is cut back with resize. These vectors come from the general heap, so their pages are normal small pages. When a large sheet fills them, each page is faulted in one at a time. On a VM those faults are expensive enough to show up as a big share of read time.

The fix is to own the memory of each chunk myself. Past the first chunk, I map blocks in whole multiples of 2 MiB and align them to a 2 MiB boundary, then madvise them with MADV_HUGEPAGE. That lets transparent huge pages back the whole block. I could try MAP_HUGETLB, but that needs reserved hugetlbfs pages and fails on most machines. madvise is only advice, so if huge pages are unavailable the block still works with small pages. To get the alignment I over-map by one block and unmap the slack at the head and tail. The mmap failure turns into std::bad_alloc, which matches what the vector would have thrown.

A sheet with a handful of cells should not pay 2 MiB. So the first chunk stays a small heap block of at least kFirstChunkCells (4096) cells, from aligned operator new, and only later chunks are mapped. Since a mapped chunk is rounded up to whole blocks, its capacity comes from the bytes actually obtained, not from the requested count. Because of that, the decision to start a new chunk compares size against capacity instead of against a fixed cell count. NewChunk takes a minimum cell count and lets the chunk decide how much it really holds. For a fresh row I ask for 1 and, past the first chunk, get a full block. For an overflowing row I ask for twice its count plus one.

Owning raw memory means I construct and destroy cells by hand. push_back uses placement new. Truncate runs destructors from the top down, and that replaces resize when a moved row is cut off the old chunk. The destructor truncates to zero before freeing, and it remembers whether to munmap or to call aligned operator delete. Copying a chunk is deleted. The overflow path also changes order slightly. The fresh chunk is now created through NewChunk and pushed before the row's cells are moved into it, instead of being built aside and appended afterwards. last.chunk still points at the final index. The chunk pointer is taken from chunks.back() right after the push, and it stays valid because chunks holds unique_ptrs.

Everything else that walks chunks only needs indexing, size and data. The normalising pass that moves cells into the loose list just changes its reference type. The cells left in a chunk after moves are still destroyed, because the chunk tracks its own size. One edge case: the first-chunk special case keys off chunks being empty, so an overflowing row in the first chunk gets a mapped chunk, which is fine. Any other code that assumed kChunkCells probably needs a look, since that constant goes away.

Tests should fill a sheet past the first 4096-cell chunk and across several mapped blocks, then check that Find returns every cell. They should cover a single row long enough to overflow both the heap chunk and a mapped chunk, and check that its cells stay contiguous and correct after the move. Out-of-order cells should still come out sorted after normalising. Cell values that own memory should be freed exactly once, which is worth running under a leak or address checker.